The live view's WebSocket connection breaks when a text message contains bytes that are not valid UTF-8. Panel files and older modules often write names in Latin-1, such as a German title with an umlaut. The browser then drops the connection. Text sent to clients should always arrive as valid UTF-8, with stray bytes shown as the Latin-1 characters they most likely meant.

Right now LiveServer::Send hands o.data to mg_websocket_write unchanged for both binary and text opcodes. A text frame that carries a raw Latin-1 byte like 0xDC is not valid UTF-8, and the browser closes the socket over it. I want one function that leaves valid UTF-8 alone and rewrites every byte that is not part of a valid sequence as its Latin-1 code point. I'll declare it as ValidUtf8 in live_panel.h. Send will call it once per text message, before the loop over clients, and pass binary data through untouched. Doing it at send time covers every source of text, which is better than fixing each producer one at a time.

The validator has to be strict. Truncated sequences, overlong encodings like C0 AF, and encoded surrogates like ED A0 80 all count as invalid, and each of their bytes is re-encoded on its own. The test should check that plain ASCII and valid multibyte input come back byte-for-byte the same. It should check that a lone Latin-1 Ü becomes C3 9C, and that a sequence cut short at the end of the string, an overlong form, and a surrogate each turn into per-byte Latin-1 output.